Every planning dialog model declares its own two-field result struct that holds either a value or the first failed check's message. The field names differ (block, values, entries, transfer, accepted/failure, plan), so the same pattern reads and is used differently everywhere. One shared shape with uniform names is wanted.

In this header, AdvancedSettings::ok() returns an OkResult that has an optional AdvancedBlock named block and an optional DialogMessage. The private readScreen() returns a ScreenReading with optional ScreenValues named values and the same message. The wave, deployment, profile, PC-QPX and deploy models each have their own copy of this struct, and the wave model's also names the value field block. The deployment version even adds an ok() helper. I want one template in planning/Checked.h, with a value field and a message field. Each dialog's result name then becomes an alias for it. Keeping the alias names OkResult and ScreenReading means callers' types stay the same, and only the field accesses change.

After that, the .cpp needs reading.values replaced with reading.value, in both recomputeSoundSpeed and ok(). The tests that use result.block have to switch to result.value. The return {std::nullopt, reading.message} keeps working only if the template keeps the value-then-message order. The PcQpxUpdateOutcome struct lists the failure first, so its brace initialisers need a look. The ValidationResult::ok() helper goes away, so its callers probably need to test value instead. The existing tests should keep passing unchanged apart from the renames, and that pins the behaviour.